Page one of the full report and the one-page summary are built from two separate copies of the same page-layout sequence. The only intended difference is the summary mark in the header. Any fix to spacing, the page-break threshold, or the footer has to be made twice, and the two pages can quietly drift apart. The goal is a single source for that page, so both outputs always match apart from the mark.

Today WriteReport sets ReportPageNumber to 1 and then lays out the first page by hand. It resets ReportLineCount, writes an empty line, bumps the count, and calls WriteReportHeader(false), WriteDisclaimer, WriteProfile(1, 6) and WriteSignatureBlock. It starts a new page when ReportLineCount + 6 exceeds kPageLines, writes the response grid, and adds the notice footer only while ReportLineCount + 3 stays under kPageLines. WriteOnePageSummary emits a form feed and repeats exactly that sequence with WriteReportHeader(true). I'll move the shared sequence into one member, WriteSummaryPage(bool summaryMark), and declare it in the class header. WriteReport keeps its own page-number reset and the StartNewPage that follows. WriteOnePageSummary keeps its FormFeedLine ahead of the call.

I'm choosing a boolean parameter over two near-identical helpers because the header flag really is the only difference. Keeping the page-number reset and the form feed outside the helper leaves each caller's framing exactly as it is now. The output should be byte-for-byte unchanged, so a test should compare the full report text and the summary text against the current output. That includes the case where the signature block pushes the grid onto a new page, and the case where the footer is dropped near the page limit.